The Modbus config reader throws the gateway's own config error and checks hosts with the gateway's loopback helper, so it cannot stand apart from the gateway config. It should report its own faults, with the file and the field in the message, and the gateway should still turn them into its usual config error, so users see the same message as before.

Today the Modbus reader's Fail throws CGatewayConfigError, and CheckModbusSigns throws the same type when CheckRegisterMap finds a fault. Both rely on the gateway config header, which the reader pulls in for the error type and for IsLoopbackHost. I want the reader to have its own error type, declared beside ReadModbusConfig. LoadGatewayConfig then catches it around the ReadModbusConfig call and rethrows CGatewayConfigError with the same what(), so callers see no change in type or text. For the loopback test I take the first octet of ParseIpv4 on listenHost and compare it with 127. That is probably safe only if listenHost has already been checked as IPv4 at that point, and I still need to confirm that.

CheckModbusSigns should return the fault as an optional string, with no throw. GatewayService::ReadSigns becomes the place that throws CGatewayConfigError. The tests move from EXPECT_THROW to comparisons against nullopt. A test should also confirm that the message of a bad modbus field still arrives as a CGatewayConfigError.